The record stream only splits a document into records. Each record, read alone, lacks the XML declaration and internal subset it depends on, and nothing checks records or the text between them. Callers need usable, checked records from the stream, and the buffer should not copy bytes wastefully.

Today the stream owns or borrows the bytes, converts to UTF-8 when the markup is not in the document's own bytes, and splits with a RecordSplitter. Callers read off only the records found and the splitter's positions. A record taken out on its own loses the declaration and internal subset, so entities and defaults it relies on cannot be resolved. Nobody checks whether a record is well-formed, or whether the text between records is legal. I want the stream to keep that prolog, which I will call RecordProlog, and hand out a record's prefix. I also want it to check each record as it is split and the surrounding text as it arrives, so that a verdict is read off the stream with the records. That keeps the coarse interface of input, scan and release instead of adding per-record calls. The prolog has to outlive the release of scanned bytes.

The compaction rule also changes. Kept bytes now move to the buffer's front when that frees as much as it moves, instead of only when it frees at least half the buffer. A record that grows over many chunks is still held once, and copying stays paid for by the space it recovers. Tests should cover a record that uses an entity from the internal subset, a record that fails its check, stray text between records, and a record that grows across many chunks while compaction is checked.